When a JSON comment document is refused, the record reader only returns false. Nobody learns why: the text may not be JSON at all, the root may not be an object, the root may not end, text may follow it, or the "datas" array may be missing. A host that opens a document for the user has to turn that bare refusal into a vague error. The reader should report why it refused. Where the JSON layer has its own parse message, with line and character, that message should come through, so the host can point at the problem.

Right now `FJsonRecordReader::Read` folds every refusal into a single boolean. The first `ReadNext` failing and a first token other than `ObjectStart` both lead to the same early `return false`. The end of the function returns one conjunction: `Notation == EJsonNotation::ObjectEnd`, `IsAtCleanEnd(Reader)`, and `bDatasIsArray`. A caller cannot tell a syntax error deep in the file from a well-formed object that simply lacks "datas". The document reader on the danmaku side now wants to report a fault, and the line and character where it happens. So the reason has to leave this function.

I'll give both `ReadDocument` overloads and the `Read` template an optional `FString* OutFault` and pass it straight through. Inside `Read`, a small local lambda writes the reason and returns false. I'll split the compound checks into separate branches, each naming its own lack. I prefer an out-pointer over a richer result type or an enum. It leaves the boolean contract and the existing callers' logic alone, and a null pointer costs nothing. Every refusal path goes through that one lambda, so no branch can forget to fill the fault.

The key choice is which message wins. When the JSON reader has recorded an error, `Reader.GetErrorMessage()` is more exact than my fallback text. The caller probably parses the trailing "Line: L Ch: C" out of it, so I prefer it whenever it isn't empty and use my own phrase only otherwise. This has edge cases. If `IsAtCleanEnd` reads further and the reader flags an error, the reader's message wins over "text follows the root object". That's fine, since it is more specific. A root that ends cleanly but never had an array "datas" has no reader error, so it gets the "datas" phrase. The record loop in the middle presumably has its own early refusals. Those still need a look to see whether they should also go through the lambda, or whether they fall through to the end checks as they do now.

Every caller of `ReadDocument` has to be checked against the new parameter. I'll give it a default of null in the header so `ReadRecord` and other callers keep compiling unchanged. Tests should pin down several cases. Empty or non-JSON text gives a fault that carries the reader's message, or the "no JSON value" phrase. A top-level array gives "the root is not an object". Trailing garbage after the object is refused with a fault. A valid object without "datas" gives the "datas" message. A malformed document mid-way yields a fault containing "Line:". A good document returns true and leaves the fault untouched.